Importing a Tiled map today always converts it straight into the editor's map, and only allows the usual number of tilesets. A planned `import --make-data` mode has to see the parsed document itself, for maps that use any tilesets, before it decides what to build. Both TMX and JSON maps need to be readable this way.

Right now read_tiled picks read_tmx or read_tiled_json by format, and each of those ends by calling map_from_tiled on the parsed TiledDocument. There is no way to get at the document in between, so a caller that wants to inspect the tilesets, or merge several maps over a new sheet, has nothing to hook into. I'll have each format reader accept a TiledDocumentUse callback that judges the document, and reduce read_tmx and read_tiled_json to thin wrappers that pass map_from_tiled as that callback.

In this file I mirror read_tiled's two overloads. The base_dir overload builds a TilesetFiles and forwards to the TilesetFiles& overload, which dispatches on TiledFormat. The tileset limit lives on TilesetFiles through most_tilesets(), so a caller that wants a larger limit constructs its own TilesetFiles and uses the second overload. Tests should check that both formats hand the callback the same document, that an error the callback sets comes back out, and that a document naming more tilesets than the limit is refused.